Ordering paths through CPathSortKey should always agree with the plain path comparison. Today plain-ASCII keys take their own comparison route, so sorted lists can come out in a different order from ComparePaths. Sorting and lookups need one consistent ordering.

CPathSortKey::Compare orders UNC paths after non-UNC ones. It compares two "folded" keys byte by byte; these are plain ASCII with no lower-case letters. When both keys are plain ASCII but not both folded, it calls CompareAsciiPathsBy. Everything else goes to ComparePathsBy. That ASCII branch is a second implementation of the same ordering, and it probably does not match ComparePathsBy in every case. Even where it matches today, the two can drift apart. A mixed pair, such as a folded key against a lower-case ASCII key, goes down that branch, so the sort key's result can differ from ComparePaths. I will drop that branch so non-folded pairs always go through ComparePathsBy. The m_PlainAscii member then has no use, so I will remove it from the class and compute IsPlainAscii inline where m_Folded is set.

I will keep the folded byte-compare shortcut. It stays outside this task, and whether it agrees with ComparePathsBy is worth its own look. Other callers of CompareAsciiPathsBy still need checking before that function can be deleted. A test should compare many ASCII pairs. They should mix case and include separators, punctuation, and folded-versus-unfolded pairs. The sign of CPathSortKey::Compare should match ComparePaths for each pair. The test should also check that UNC paths still sort after non-UNC ones.